The instrument has an A/B compare feature: two slots of settings, and a marker for which slot is showing. Nothing currently checks that both slots and that marker survive a real host's save-and-reopen cycle in every plugin format we build. A session reopened in a host could come back on the wrong slot, lose the hidden slot, or return stale parameter values. I want confidence, across each hosted format including LV2, that after saving a session and loading it into a fresh instance, the instrument holds both slots, shows the same one, and keeps the same parameter values.

The host-learn tests already load the built plugin through each entry in `formats` via `Hosted`. For non-LV2 formats they reach the instrument's own state through `HostStateBlocks::componentState` and `restoreComponentState`. `NimboProcessor` writes a ValueTree that has `compareShown` and `compareOther` properties and one child per parameter, keyed by `id`, with a `value`. What has never been tested is whether that whole tree makes it through a host session, or only the visible parameters do.

The test needs a known two-slot state. I build it in-process: I set cutoff to 0.25, call `slots.swap()`, then set it to 0.75, so slot B is shown and A is held in `compareOther`. I assert "B" up front so the setup cannot quietly degrade. Next I push that block into a hosted instance, take the host's session, load the session into a second, fresh `Hosted`, and read back the instrument's own block. Using a second instance matters, because it proves the data travels through the session itself and not through leftover memory in one instance.

LV2 is the awkward case. Through the framework's LV2 hosting, `getStateInformation` returns Turtle-ish text. The instrument's block is a quoted base64 string after a `StateString>` predicate. I add a small `lv2Payload` helper that slices out that string. `ownBlock` decodes it, and `restoreOwnBlock` swaps in new base64 and feeds the text back through `setStateInformation`. Writing real Turtle parsing would be heavier than this test justifies. The string slicing relies on the payload appearing once and on base64 never containing a quote, and both are probably true here. Replacing the old payload by value is fine for the same reason.

I check the readback against the block the instrument itself saves, not against host parameter values. The framework's hosting may keep a cached copy of parameter values from before a restore. So the host-visible cutoff could disagree even when the instrument is correct, and the saved block is the real authority. I compare `compareShown`, the full `compareOther` string, and the cutoff child's `value` with the expected tree. When the tree is invalid, I print the session text so an LV2 layout change can be diagnosed quickly. If the test fails for some format, the fix probably sits in how the processor serialises or restores the compare slots, and that still needs a look.